Several sources, including the document-filing code and its tests, drift from the project's clang-format style. Some statements are wrapped by hand although they fit on one line. Some lines run past the column limit. Trailing comments and a nested conditional are misaligned. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, so that later changes show only meaningful lines.

Right now the filing code contains several constructs written by hand. `same_file_path` spreads a one-expression body over three lines. The `recognition_of` check before `apply_recognition` is split over two lines. The `place_file` call inside `store_document_pages` wraps its `!st` condition onto a separate line. All three fit within the configured width, so the formatter would join each onto one line. The trailing comment on `working_folder` is off by one column from the comment on `first_stored` below it. The chained ternary that picks `doc.organization` has its `?` and `:` columns padded to a width that matches neither branch. None of this affects behaviour. It only means the file is not formatter-clean, probably because it was edited by hand after the style was set.

I want to reformat these files with the project's clang-format settings rather than fix each spot by hand. Hand edits are how the drift started, and tuning the configuration to accept the current layout would only move the inconsistency somewhere else. The same run also touches the tests. In the recognition-run test, a statement longer than the limit gets its `return common::fail(...)` moved to a new line, and a `proxy_success` argument list is rewrapped. In the smart-commands test, `call` collapses to one line, the key list in `recognition` is rewrapped, and the numbered trailing comments are realigned.

A few cases need a check after the run. The chained ternary must keep its exact operand order, with `issuer_organization` first, then `manufacturer` when not materials, then `customer`. The if-with-initializer statements must keep their init-statement and `!st` test unchanged. The Cyrillic string literals in the tests must come out byte-for-byte identical, because only the breaks between adjacent literals and arguments move.

Since this is whitespace-only, the existing filing and smart-command tests should pass unchanged, and that is the behavioural check. The thing to pin down is formatting itself. Running clang-format in check mode over these files should report nothing, and ideally that check runs regularly so the drift does not come back.